A select with many options opens a drop-down as tall as its list. It can run off the view and cannot be scrolled, so keyboard movement to a far option hides the highlight. The list should fit in the view, scroll with keys and the wheel, and keep the highlighted row visible. Separately, Enter in a form with no submit button submits however many fields the form has.

Right now OpenPopup sizes the list as row times the option count plus two. It only flips above the select when the list overflows below and fits above. Nothing caps the height and nothing scrolls. The arrow keys, Home and End only move popupHover. The wheel goes straight to page scrolling even over an open list. So I'll cap the list at a row limit and pick the side with room, taking below if the wanted rows fit there or it is the larger side. The row count comes from that side's space, with at least one row. FormState needs the first visible row and the visible count. Hover movement, now with Page Up and Down, has to clamp popupFirst so the hover stays in view.

A wheel over the list should scroll it, and a wheel elsewhere closes it. FormWheel goes in the header for the wheel entry point to call first. PaintFormPopup and mouse hit-testing probably need to offset by popupFirst. In EditKey, Enter without a button should submit only a form with a single text or password field. The test should pin opening upwards inside the view, no more than twenty rows, the wheel and End scroll positions, and the one-field versus two-field submit.